Picking a station and then pressing Previous while it is still tuning goes wrong. The cached track the user chose is dropped, and the live broadcast takes over once the station arrives. Even when that track keeps playing, Live does not fully return to the new station: its web page and recent-list entry are set only on the live path.

The newest choice should win. A track chosen after the engine has begun stopping should play on, with Next and Live enabled. Live should then go to the new station and show that station's web page. A press made before the media player stopped should still end with that stop.

Today `mnuStation_MenuItemSelected` switches the session to `PlayMode::Tuning` and stops `tmrDelayedNextTrack`, then lets messages run twice through `DoEvents`. It then stops the media player and shows the station name with a stopping `DisplayMessage`, and after that calls `m_session.ForgetCachedTrack()` without any condition. If the user presses Previous while messages run, the session plays a cached track and that track is then forgotten. `TolvarineStream_OnNewStation` returns early whenever a cache time is set. That return comes before `AppendToRecentList` and `SetStationWebPage`, so a track that survives leaves the new station without its web page. `UpdateNextTrackButton` and `pbNextTrack_Click` decide on `Mode() == PlayMode::Cached`, so the Next/Live wiring depends on the mode rather than on whether a cached position exists.

The fix I want ends play for the station change at each point where a choice made earlier must not survive. That means once before the message pumping and once right before `wmp1->controls().stop()`. After the stop it ends play only if the mode is not Cached, so a track chosen during the engine's stop is kept as the user's latest choice. The alternative the code suggests is to keep the unconditional `ForgetCachedTrack`, which throws away that choice. Another is to drop the forgetting entirely, which would let a track picked before the player stop survive a stop it should end with. In `OnNewStation` the web page and recent list need to be recorded before the early return, so that a later Live lands on the right station.

Most of the work in this file is the test. A single fixed timing proves little, so I want five cases in one loop, each tuning to a fresh port and station name so that the expectations of one case cannot satisfy another. The cases are: no press, a press queued to run in the first message pass, a press made the first time a pass finds `lblMessage` showing the station name, a press inside the `StopStream` call, and a press after `RequestStationURL`. To make the stop take time as a real engine's does, a call hook on `StopStream` pumps 300 ms. The hook also records the session mode at the end of that pump, and the test asserts that the mode was not Live at that point.

The "as the stop begins" moment cannot be reached with a fixed number of queued calls, because how many passes it takes is up to the production code. So I'll add a helper `PressPreviousOnceShown` that re-queues itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` until the label matches, then clicks Previous. That needs the `<QMetaObject>` include, and the file's header comment gains the new race.

When the track should play on (the during-the-stop and after-the-request cases), the test checks these points once the station URL and new station arrive. The player URL is `paths_[1]`, `lblLive` reads "Cached", Next and Live are enabled, and the fake sink reaches the playing state within 5000 ms. Then it clicks Live. In every case the test ends with the player on the station's local URL, "Live" shown, `ShownWebPage` equal to that station's page, and Next and Live disabled. The before-the-stop and as-the-stop-begins cases go straight to those checks, which pins down that an early press ends with the stop.

Edge cases: every iteration starts from the previous one's live state, so the hook must be cleared with `SetCallHook(nullptr)` after each selection. The first iteration also needs station A to be live beforehand, which is why `kOnNewStation` is raised first. The `UpdateNextTrackButton` change to test for a cache time rather than the mode probably also needs a look in the vanished-track path.